Several source files break the project's formatting rules. Some case labels are stacked several to a line. Some short case bodies sit on the same line as their label. Trailing comments and long string expressions are aligned or wrapped differently from what the formatter produces. The files should match the project's formatter output exactly, so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In CSxMeterFXParams::SetParam, the first switch stacks several labels on one line: cases 0, 1, 4, 5 and 6 read a float, and cases 2 and 32767 read a uint32_t. The second switch puts each assignment and its break on the same line as its case label. The formatter wants one label per line and the body indented beneath it, with break on its own line. I am only reflowing whitespace. The order of the labels stays the same, each still leads to the same SxFxReadValue call or the same assignment (through Time or Db with defaults, or mode = u != 0 for case 2), and the default branch still writes gameParamID. Behaviour cannot change.

The same formatter run touches other files. It realigns the trailing comments on the SxMeterFXParams struct fields. It reflows the same kind of switch in the dynamics params SetParam. It joins CreateExpanderFXParams onto one line and rewraps long XML-building string expressions and a comment in the HUD and light tests. I am not hand-tuning a different layout or refactoring the switches into tables, because that would drift from the formatter again on the next run. No new test is needed. The existing parameter and widget tests should pass unchanged, which confirms the edit is purely cosmetic. A formatter check over the files should then report nothing.